The engine's function header still declares a handful of double-typed entry points, IsMoveValidKnownKing, PieceShieldsKing, MoveGivesCheckKnownKing and EvaluateBoardOnView, that exist only as thin wrappers over internal helpers. Comments in the legality and check code are written in terms of these wrappers, so readers must chase a public name to learn what an internal helper does. The header also includes the runtime header from its old frontend location. The header should expose only the engine's real interface and include the runtime from where it now lives. Every remaining function's behaviour stays as it is.

Today the header declares IsMoveValidKnownKing, PieceShieldsKing, MoveGivesCheckKnownKing and EvaluateBoardOnView, and forward-declares BoardView only for the last. Each of the first three is a double-in, double-out shim. PieceShieldsKing returns 0 for a negative kingPos and otherwise calls piece_shields_king. IsMoveValidKnownKing calls move_legal_known_king. MoveGivesCheckKnownKing calls SaveSearchState(level), returns 0 when there is no enemy king, and otherwise calls move_checks_in_place. The fast paths probably call the typed helpers directly already, so the shims only widen the surface the header promises. I still need to grep the whole project to confirm nothing calls them, and to find where EvaluateBoardOnView is defined, since that definition has to go too.

I am deleting the declarations and the wrapper definitions rather than keeping them as aliases. A second public name for each verdict invites drift, especially MoveGivesCheckKnownKing's side effect on the state slot, which callers of move_checks_in_place must not pick up by accident. SearchMoveGivesCheck, IsMoveValid and HasLegalMove remain as the engine's own tests. Several comments define internal helpers as "X for ..." in terms of another name, some of them the removed wrappers: kCheckSquares, direct_check_geometry, move_checks_in_place, the quiet-node move_gives_check, king_safety_at and the view_king_safety family. I am rewording each to say what it decides in its own terms, pointing at SearchMoveGivesCheck or IsMoveValid where the agreement matters. The same applies to the state-stack note, which now says move_checks_in_place changes board only until it returns. The include moves to runtime/quin_runtime.h, so the build must find it there.

No behaviour is meant to change. Existing tests should show that the view-based legality and check answers still agree with IsMoveValid and SearchMoveGivesCheck. That includes the case of no king, where the check answer is 0. A clean build with no stray references to the removed names covers the rest.